When shaping a class for a non-system user fails, the class cache still returns the copy it just failed to shape. That copy may expose properties the user's permissions should hide. The request should fail with the shaping error, and nothing should be cached.

Today `CWmipClassCache::GetClass` works on a copy of the cached class. It judges reuse with `JudgeReuse`, then calls `mapper.ProcessClassPermissions` on the copy. It keeps a clone only when `judged.allowed` and the shaping succeeded. Either way, it then detaches the copy into `*classObject`. So a failed shaping is not cached, but the half-shaped copy still goes to the caller, and the error is dropped. I will return `shapedResult` as soon as shaping fails, before `KeepShaped`. The keep condition then only needs `judged.allowed` and a successful `Clone`. Falling back to the unshaped cached class would make things worse, so an error is the only sensible answer. The copy is released when it goes out of scope. I still need to check what `*classObject` holds on that early return.

`CWmipMapper::MakeBuiltClass` also ignores the result of `ProcessClassPermissions` for non-system callers, so it needs the same early return. A test should use a mapper whose shaping fails. It should check that `GetClass` returns that HRESULT and hands out no object. It should also check that a second request calls the shaping again, which shows nothing was cached. The success path, including keeping the class when reuse is allowed, should behave as before.